The tests that exercise inputs straddling a block boundary (a number across a block's end, CR LF split across blocks, a UTF-8 sequence or surrogate pair cut in two, values in the last block) each hard-code their own copy of the 1 MiB block size. If the stream code's block size ever changes, these cases silently stop landing on a boundary and keep passing while testing nothing special. The boundary cases should follow the block size the stream code actually uses, so they always sit exactly where the block edge is.

Today the auto-run dialog test and the text-file read/write tests each declare a local `constexpr std::size_t kBlock = std::size_t{1} << 20;` and build their inputs from it. For example, `zeros(kBlock - 6) + "123456789\r\n"` places a nine-digit number so that it crosses the first block's end, and `kBlock / 2 - 3` UTF-16 zeros put a CR LF pair across that end. The comments say reading and saving go in blocks of 1 MiB. Nothing ties the number in these tests to the size the reader and writer actually use. The cases are only meaningful while the two agree.

The cause is a duplicated constant. The fix is to have the tests take the block size from the stream code itself, through `kStreamBlock` in core/NumberListStream.h, and drop every local `kBlock`. I still need to confirm that this header exposes the constant as a `std::size_t` usable at namespace scope. If it does not, I expose it there rather than leave it inside an implementation file. I considered a shared constant in a test-support header such as TestBytes.h. I reject it because it would still be a second copy that can drift from the production value, which is the exact failure I want to remove.

The arithmetic in the cases constrains what the constant must be. `kStreamBlock / 2` has to divide evenly so that UTF-16 units, two bytes each, line up with the block edge. `kStreamBlock - 6`, `kStreamBlock - 4` and `kStreamBlock - 1` need the block to be comfortably larger than a few bytes. `zeros(kStreamBlock + 10)` and `WideString(kStreamBlock - 1, u'0')` need an unsigned size type so nothing narrows or overflows. These conditions already hold for a 1 MiB power of two. I leave the "1 MiB" comments alone, since they describe the current value. Several initializers grow past the line limit with the longer name, so I reflow them.

While I am in the auto-run test, `const bool converted = c.outcome == Converted;` is computed after `Start()`, yet the same comparison is repeated just above it to decide whether to make the input read-only. I move the declaration up and use it for the `fs::permissions` branch too, so the condition is written once. Behaviour does not change. In the read/write test file I add the include and drop the stray blank line that splits the test-support includes.

The expected outputs stay exactly as they are, including the binary string for 123456789 and the UTF-8 bytes for the pair written whole across blocks. What the tests should keep pinning down is that every boundary case actually straddles the real block edge. That means a number, a CR LF, a multi-byte UTF-8 sequence and a surrogate pair are all split by the reader or writer, and the cases that depend on the last block still reach it. Because the tests now derive their offsets from `kStreamBlock`, they will keep doing that if the size is ever tuned.